Seeding the demo accounts is slower than it should be. For every recipient of every seeded task message, the device is looked up in the store again. The seeded data should stay exactly the same, with less work per message, so the simulator and its tests start up faster.

Today seedAccount loops over about 26 task messages per account. For each target uid it calls c.store.device(uid) and skips the uid if nothing comes back. That is one store lookup per recipient per message, and it is probably a database query each time, even though the account's devices do not change during this loop. I would rather fetch them once with c.store.devicesOf(accountId), put them in a QHash keyed by uid, and use constFind on it. A miss is treated like the old empty result, and d->online is read the same way as before. I need to include QHash.

One difference needs a check. The old lookup could find a device that belongs to another account, and the hash cannot. The targets seem to be drawn from this account's own uids, so the result should not change, but I want to confirm that. A test should pin down that seeding still produces the same devices and recipients, for example that the English demo account still has its expected 36 terminals.